Loading an order file reads each photo's header twice: once to fit the line's crop inside the photo, and again when the line is ordered. On big orders this repeats slow file reads for nothing. Each photo should be measured once per load, however many lines name it.

Today `ReadOrderText` keeps its own `sizes` hash, keyed by the raw path, and calls `ImagePixelSize` to clamp crops. Then `OrderBatch::Naroci` measures the same photo again through `Deferred::measured`, keyed by `PathKey`. Because the two caches are separate, every photo with a crop in an order file has its header read at least twice. I'll move the batch branch of `naroci` into a static `OrderTable::measure(path, deferred)`. With no `deferred` it reads the header directly. In a batch it stores the result under `PathKey`, and that includes an empty optional, so a photo that cannot be read is not read again. `OrderBatch` then exposes it as `PixelSize`. The reader uses that call and keeps `value_or(QSize())`, and its private cache and its `imagecontrol.h` include go away. Keying by `PathKey` also lets different spellings of one path share an entry.

While in this class, I'll fix `OdjaviAll`, which duplicates the untick/refresh logic of `afterRemoval`. I'll make `afterRemoval` take a `QStringList`, and `RemoveLine` will pass a single path. For one path the loop gives the same result as before: refresh if a line remains, otherwise untick. A test should count header reads per photo during a load, and check that the marker and untick outcomes stay the same after removal.